Starting a download while another one is already writing into the same store folder lets the two replace each other's record files partway through. A second download into an occupied store should be refused with a clear critical message before any JV-Link call is made. Also, a power loss right after a download step must not leave record files that were renamed into place but are empty on disk.

Today RunDownloadCommand goes straight from resetting the labels and checking the button index to JVInit. Nothing stops a second instance from downloading into the same DirDen. Record files are replaced through temporary files plus a rename, so two writers collide. I take a store-level lock right after the button check, held for the whole function, and only when DirDen is set. If it fails, I show the lock's error with the folder path appended as a critical message and return false, so JVInit and the opens never run. Locking only around each file replacement would still let two runs interleave file by file. Temporary names also become unique per process and per call, so concurrent writers never share one.

Once the download loop ends, before the "ダウンロード終了" label, I call SyncStoredFiles once. Doing it per file would cost far too much. The test holds the lock and checks that Run fails and that initSids and openCalls stay empty. It expects exactly one critical message beginning "別のダウンロードが実行中です (". After release, a rerun must succeed with no messages. Sandbox's file listing has to skip the lock file.